The hide and freeze commands each carry their own copy of the same logic: method 0–3 handling, per-kind switching and selection clearing. Keeping the two copies in sync is error-prone. They should share one implementation so both commands behave identically and any fix applies to both.

TPrimitiveHider::Execute and TPrimitiveFreezer::Execute are near copies. Each reads a method key ("hideMethod" or "freezeMethod"). Method 0 switches the state off everywhere. Method 1 switches it on for the selection and clears the selection. Method 2 switches it on for unselected objects. Method 3 switches it on for everything and clears the selection. Without a method, every object whose PrimitiveType matches "objectType" gets a value from a boolean key, and any of them that were selected are removed from the selection in one RemoveAll call. The only real difference is polarity. "isVisible" means the hidden state is off, while "isFrozen" means the frozen state is on.

I'll declare one shared struct in this header. It holds the two key names, a ValueMeansOff flag and a plain setter function pointer, so each tool can keep it as a static constexpr and pass a lambda. A virtual base class would be heavier than this needs. The header needs string_view and a forward declaration of TParamList.

Tests should pin down a few things. Each method leaves the selection in the same state as before. Method 2 does not touch selected objects. Kind-based switching honours the polarity (isVisible false hides, isFrozen true freezes). Unknown method values change nothing.